In the tool-kit end-to-end test, the cutter and splitter cases hang until the job timeout whenever the tool cannot load the input file. The tool reports this with a modal notice that nobody answers, so the run stalls and the failure says nothing useful. The test should fail fast and show the tool's own message. The two near-identical cases should also be merged.

Right now the CutterTile and SpliterTile cases each queue the input path through FileDialogTestHook::answerNext, click the add button, and then wait with QTRY_VERIFY_WITH_TIMEOUT until the start button is enabled. If the tool's probe fails on the file, it probably pops a message dialog instead of enabling start. No answer is queued for that dialog, so it blocks, and the wait runs the full kJobTimeout before failing with a bare verify. The two branches are also copies of each other, differing only in whether they go through cutter() or splitter().

I'll fold them into one scoped case and pick the widget with a `cutter` flag. Before clicking, I'll queue an OK answer with DialogTestHook so any notice gets dismissed. The wait then ends either when start is enabled or when that answer has been used (pendingAnswers() reaches 0). Afterwards I clear the hook so the unused OK can't leak onto the dialog that is answered after start is clicked. I'd rather have one check after the switch than a separate message check in each branch. That check is QVERIFY2 on start->isEnabled() with DialogTestHook::lastMessage() as the message, and it covers every tile. It assumes lastMessage() records the text of the dialog that was answered, which I still need to confirm in the hook. The test should pin down that a file that can't be loaded fails quickly and shows the tool's message.